When an image is drawn rotated, at an angle that is not a multiple of a quarter turn, and the drawing's path reaches past the surface edge or the clip, the strip-parallel image drawing path writes different bytes from what cairo writes for the same drawing on one thread. The output must match cairo byte for byte, and any case that cannot be matched should be left to cairo, with nothing drawn by the strips. A test should cover a turned image that runs past the edges, alongside one that stays inside them.

At the moment DrawImageInStrips turns each point of the path into 24.8 fixed point, takes the overall min and max, and from those builds the `mask` rectangle. Then it intersects that with `bounded`, the surface-and-clip area, and draws whatever remains. For a rectilinear path that is fine, because cutting an axis-aligned box to the clip still leaves a box. A slanted path is different. The comment I am adding records my understanding of cairo here: it cuts such a path to the surface and clip as a polygon, then works out the extents of what is left edge by edge. That area, and so the centre the transform is taken around, is no longer our clipped bounding box, and the pixels come out different.

Copying cairo's polygon clipping and its edge-by-edge extents here would take a lot of work and could go wrong in small ways. So I only detect the case and return false. While going through the points I check whether every side runs along an axis in fixed point. A side counts as slanted if, from one point to the next, both x and y change. The closing side from the last point back to the first counts too, checked only when the figure has points. If the path is not rectilinear and `mask` does not sit wholly inside `bounded`, I return false before the intersection and before anything is drawn. The containment test uses int64 for the sums so that x plus width cannot overflow. I take a copy of `bounded` first, because Intersect changes it.

Tests: the existing "turned 33 degrees" case gets moved and scaled down so it falls inside the surface and is still handled. A new case with the old placement has to come back not handled and leave the background untouched. The quarter-turn case that runs past the edges is still expected to be handled, because its sides are rectilinear.